Several source files each keep a private copy of the same ASCII lower-casing helper. The service starter and the setup dialog's copy-progress labels are two of them. These duplicates can drift apart, and they add clutter. Lower-casing should come from one shared text utility, so that every caller folds case the same way and there is a single place to maintain.

The service starter has its own anonymous-namespace `lowerCase`. It copies the `string_view` into a `std::string` and runs `std::tolower` over each byte as `unsigned char`. `serviceCommand` uses it to build the old `.exe` name that it looks up in `ProgramMap`. `findServiceProgram` uses it to build the `orupim-` program name. The setup dialog has a near-identical helper that takes a `std::string` by value. I want both to call a shared `toLowerAscii` from the core text header instead. If that header does not yet provide `toLowerAscii` with this behaviour, I add it there. It needs to accept a `string_view`, and the setup dialog's `CountedString::str()` result must convert to that.

The behaviour has to stay byte-for-byte ASCII folding. Lookups against `ProgramMap` and suite program names depend on exact lowercase names. A locale-aware or UTF-8 lowering would silently change which entries match. Non-ASCII bytes must pass through unchanged. A test should pin down mixed-case ASCII, leaving digits and punctuation alone, an empty input, and bytes at or above 0x80 left as they were. Once the local helpers are gone, I also check whether the `<algorithm>` and `<cctype>` includes are still needed in each file.